When a document with numbered paragraphs is saved as RTF, readers that build lists from the RTF list table, as most word processors do, do not see those paragraphs as a list. Text bullets already go into the list table; numbered paragraphs do not. I want numbered paragraphs, nested levels included, to come out as real lists in such readers, with the right number style, start value and the text before and after the number. Our own reader, and older readers that only use the per-paragraph numbering, must keep reading the file as they do today.

Right now `CollectTxt` walks the parts of a text and collects text-bullet labels into `labels_`. `WriteListTable` writes one list and one override per label, and it returns early when there are no labels. A numbered paragraph only gets `WriteNumber` in `WriteTxt`. That numbering is all our reader and older readers use, but a reader that goes by `\ls` and the list table sees a plain paragraph. So the numbering never reaches the list table, and that is the gap I need to fill.

I plan to group numbered paragraphs into lists while collecting. Two simpler options come to mind. One list per paragraph would fill the table and break the count running on from one paragraph to the next. One list for the whole document cannot hold different before and after texts or different styles per level. So I go paragraph by paragraph through a text, keeping a `RichPara::Number` counter and the index of the current list. Every paragraph advances the counter, including bullets and unnumbered ones, so the counts stay correct. Only paragraphs with a number level and no bullet are placed in a list. A paragraph stays in the current list when its before and after texts match, and when each of its levels up to its own is either still unset (-1) or has the same style. A reset starts a new list only when the count at that level was already nonzero. That way a reset on the very first item does not split the list for nothing. The counter and the current list are local to each `CollectTxt` call, so each cell text gets its own lists. I remember the list of each paragraph in a map keyed by the text pointer and the part index. `WriteTxt` later walks the same texts and can look the list up there.

Label lists and number lists share `kMaxLists`. When the table is full, the paragraph gets no entry in the map and only its old numbering. In `WriteTxt` I write `\ls` with the id offset past the labels, `\ilvl` as the number level minus one, and then still call `WriteNumber`. That keeps our reader and older ones working.

Writing a number list means nine `\listlevel` groups; the ninth has no style. The style maps to `\levelnfc`: decimal (both the from-zero and from-one kinds), upper and lower roman, and upper and lower letters, with 255 meaning no number. `\levelstartat` is 0 only for `NUMBER_0`. The level text holds the before text, then the shown levels as bytes 0–8 joined by '.', then the after text. A level counts as shown when it sits at or above the current level and has a style above zero. The length byte counts UTF-16 units, so characters beyond the BMP count twice, and it is capped at 255. `\levelnumbers` gives the 1-based positions of those level bytes. The ';' escaping now used for labels moves into a shared `PutLevelText`. The early return in `WriteListTable` must also allow for number lists, and the override table must cover both kinds of list.

The header needs the `NumberList` struct, the vector of lists and the map, which means including `<map>`.

For tests, the RTF round-trip comparison key should include the number style of each level and the before and after texts. Decimal-from-zero should be compared as decimal, because it goes out as decimal. I want one document with nested levels, a change of style and texts, and text after the list. I also want one with numbered paragraphs inside table cells, to show each text starts its own lists.